The scan file writer and reader each carry two identical copies of the ten enable-pin fields. One copy is in the 7-segment record and one in the hex 7-segment record. Every time the enable-pin layout changes, both copies in both the writer and the reader have to be edited by hand and kept in the same order. If they drift apart, files written by one display type no longer read back correctly. The enable-pin block should have one definition per direction, and the on-disk format should stay byte-for-byte the same.

Right now `WriteSevenSegRecord` and `WriteHexRecord` each write the same enable-pin sequence right after `m_nGrid`: `m_bEnablePin`, `m_nActiveLevel`, the display name, device and pin number strings, then the cell kind and the input, output, control and plain cell integers. The reader mirrors this. `ReadSevenSegRecord` always reads the block, and `ReadHexRecord` reads it only when `bEnablePin` is set, which is probably for older file layouts that predate the field. `CScan7SegLED` and `CScanHex7SegLED` share these member names, but I can't assume a common base class holds them. Doing that refactor would reach into the display types and beyond this serialization code.

So I'll write a small member template over the display type, one in the writer and one in the reader. Each emits or consumes exactly that sequence, and the two record functions call it at the same position. The hex reader keeps its `bEnablePin` guard around the call, so legacy files still parse. I need to declare the templates in both class headers. Since they're only instantiated in the same source file that defines them, I don't need explicit instantiation. A free function would need access to the private `Int`/`Line`/`Next` helpers, so a member is the simpler choice.

The field order has to match the current code exactly, including strings versus ints. Otherwise existing files break silently. A test should write each display type with non-default enable-pin values and check the output text is identical to what the current code produces. It should then read that text back and compare every field. It should also read a hex record with `bEnablePin` false and confirm the bit lines that follow still parse correctly.